The panel's weather should know whether the machine is online before it tries to reach the weather site, so the panel windows have to be handed a network-presence service along with the screens, sounds and shell. The menu-wiring test must build the panel with that service too, without depending on the real network.

The test builds PanelWindows from a PanelServices with screens, two silent sounds, a recording shell and a trailing 0. The panel's services are gaining a network-presence member, placed after the shell and ahead of that last value, because T_Weather now takes one. So this aggregate initialisation no longer matches. In the real program a system presence is passed. Here I want a fake from the shared test support, constructed as offline (false). That way nothing the panel builds goes looking for a connection while the test only inspects menus. The desktop-menu test also builds its fake offline, so the two agree. The fake lives in the support fake-services header, which this file now has to include.

While I'm in this file, I'll tidy HiddenActions. Today a separate CollectActions helper flattens every non-separator action, including those in submenus, into a list. HiddenActions then filters that list. I can make HiddenActions recurse itself. It records an action's objectName when the action is not visible, then appends whatever its submenu yields. The order stays the same: each action comes before its submenu's actions, separators are skipped, and nested menus are still reached. What the test pins down is unchanged: every window's menu bar has no hidden actions, so each comparison is against an empty QStringList.